When a member file grows between the moment make records its size and the moment its digest is taken, the stored MD5 covers more bytes than the package actually holds. Extraction can then never match it. The digest should cover exactly the bytes the package stores.

Today each digest_pool worker calls md5_file_hex on the member's path. That reads until end of file, while the package takes only the length recorded in the member's size field. I don't want to re-stat the file or reject a grown file. It is simpler to digest only the first size bytes. So I'm adding a prefix variant that shares one loop with the whole-file digest through a limit, where a negative limit means the whole file. Each read is capped at min(block size, bytes left), and the loop stops once nothing is left. If the file now holds fewer bytes than asked for, the function returns -1, just as for a read error. The member then keeps its empty digest. A negative length is clamped to zero. The md5 test should pin down a correct prefix digest and a -1 result when the request is longer than the file.

One side effect: a prefix digest stops as soon as its byte count is reached, so it no longer makes the final read that hits end of file. The interrupted-make test injects SIGTERM on a particular read of "small", probably by counting reads. The digest now takes one read of small instead of two, so the copy is the second read, not the third. The trigger moves from 3 to 2 and its comment gets updated.